A script host handed a VexoDrive, rather than creating it by class, cannot discover the drive's class or its default event interface, so it cannot hook the drive's events. Drives, like the other event-raising objects, should report their coclass and default source interface through standard class-info queries.

VexoDrive derives from DispatchObject with its IVexoDrive5 chain and one connection point container, and that is all. It exposes no IProvideClassInfo or IProvideClassInfo2. Its ErrorClass returns GUID_NULL, so nothing on it names CLSID_VexoDrive. A host that receives a drive from Vexo has no way to learn that the object is a VexoDrive coclass or that its events are _IVexoDriveEvents. I am adding the shared SourceClassInfo mixin as another base. It loads the class from the module type library using Derived::ClassId(), and it takes the source IID from the connection point's EventsId.

I am adding a separate ClassId rather than reusing ErrorClass, because the drive deliberately reports GUID_NULL as its error class. Vexo, the tracks and the file producer get the same mixin. A test should check for each source that IProvideClassInfo2 and IProvideClassInfo are answered, that the class info is a coclass with the right name, that the default source IID is correct, and that an unknown kind gives E_INVALIDARG. It should also check that event-less objects such as the track collections still refuse IProvideClassInfo.